The UTF-8 encoding routine is written out twice. One private copy lives in the UTF-8 text utilities, next to the sanitizing and case-folding code. A second identical copy sits in another source file beside the UTF-16LE-to-UTF-8 converter. Two copies can drift apart, and a fix to one would be missed in the other. I want one shared routine that appends the UTF-8 encoding of a code point. The text utilities should own it, and the UTF-16 conversion code should use it too.

Right now `AppendUtf8` is declared inside the anonymous namespace of the text utilities source, so it has internal linkage. `SanitizeUtf8` and probably `FoldCase` use it there. Another file that turns UTF-16LE into UTF-8 (`Utf16LeToUtf8`) keeps its own file-local copy with the same branches. Code points below 0x80 become one byte, below 0x800 two, below 0x10000 three, and the rest four. Neither copy checks for surrogates or values above the Unicode range, and I am not changing that here.

The fix is to move the function out of the anonymous namespace, just after its closing brace, and declare it in the utilities header next to `SanitizeUtf8` with a short comment. Then I delete the copy in the other file, which must include the header if it does not already. I prefer exporting it over putting an inline version in the header, because the body stays in one translation unit with the code that already owns UTF-8 handling. Code inside the anonymous namespace that calls `AppendUtf8`, such as `FoldCodePoint` or the decoder, still needs a check. Once the definition sits after the namespace, those calls need the header declaration to be visible first. The source includes its own header, so that should be fine, but I will verify it. The header declaration names the parameter `code_point` while the definition uses `cp`, which is harmless.

Behavior should not change. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. It should also check that a surrogate pair in UTF-16LE still comes out as the same four bytes as before.